Large settings files are read in fixed-size pieces rather than all at once, and the pieces' borders must be invisible. A line ending whose CR is the last byte of a piece, a lone-CR line ending, half a UTF-16 unit, or half a surrogate pair split across two pieces must not add an empty line or garble text. This matters most in the [Program] section, where every line counts and one stray empty line shifts the programs that follow. Loading a file piece by piece should give the same settings as parsing its whole text at once.

The settings loader reads the file in pieces, probably 64 KiB each, which is the size I am testing against. Reading in pieces keeps memory bounded for very large files, which is the concern behind the existing huge-history test. The risk is any state that spans a piece border. If a piece ends in a CR and the next begins with its LF, a careless split produces two line breaks. UTF-16 input can also split mid-unit or between a high and a low surrogate. I still need to check exactly how the loader carries state across the border and fix whatever it drops.

Reading the whole file at once is the obvious way out, but it defeats the bounded reading the huge-file case relies on. So the piece loop must carry a pending CR, a leftover odd byte, or a high surrogate into the next piece. Then the decoded text is identical to decoding everything in one go. That equivalence is the contract I want to pin down: whole-text decoding through SettingsTextOf followed by Parse is the reference.

Edge cases come from moving the border around. For CR LF and lone CR, the filler after a "[Program]" header is sized so that the line break lands at or near the last bytes of the first piece. I slide it over six shifts so the CR, the LF and the following byte each fall on either side. In [Program], an extra empty line would change which entry counts as program 2, so the comparison catches it.

For UTF-16LE with a BOM, I put the text in a section the loader does not know, so the line is carried through as-is. U+1F600 goes in as a surrogate pair, and four shifts place the border at the start of the pair or before it.

Each case writes the bytes to a temp dir and loads them with LoadSettings. It then compares FormatSettings of the loaded result against FormatSettings of Parse applied to the whole-text decoding, labeling every case. The test needs the optional header.